Reading large blocks from a DescriptorStream, for example with read() on a big region, costs more than it should. Every byte goes first into the stream's internal buffer and is then copied out to the caller, one buffer-sized piece at a time. For big transfers that extra copy is pure overhead. Large reads should land directly in the caller's memory once any already-buffered bytes are used. Small reads should keep their current behaviour. Results must not change: the same bytes, short counts at end of file, and the stream going bad when a read fails.

Right now `Buffer` overrides only `underflow`, `seekoff` and `seekpos`. It refills `bytes`, which is `kBufferBytes` (1 << 17) in size, with `ReadSome`, retries on `EINTR`, returns eof on a zero read and throws `std::ios_base::failure` on any other error. A bulk read through the stream uses the inherited `std::streambuf::xsgetn`. That probably fills the buffer and copies out of it over and over, so a multi-megabyte read does twice the memory traffic it needs. The fix is to override `xsgetn` and declare it in the header next to `underflow`.

The override first hands over whatever is still buffered between `gptr()` and `egptr()` and moves the get pointer forward with `gbump`. That count is at most the buffer size, so the int cast fits. If the rest of the request is smaller than `bytes.size()`, I pass it to the base `xsgetn`, because one buffer fill serves several small reads better than many small system calls. Otherwise I loop reading straight into `out + done` until the count is met or a read returns 0, and I return the short count so `gcount` and eof behave as they do now. `underflow` and the new loop both need the same EINTR-retry-and-throw logic. I move it into one helper in the anonymous namespace so the two cannot drift apart. A failure partway through still throws, and the stream still marks itself bad.

After a direct read the get area is empty. The file offset has moved past bytes that never passed through the buffer. `seekoff` and `seekpos` probably adjust for unread buffered bytes, and I still need to check that they report the right position in this state. Tests should cover a read bigger than the buffer, small reads followed by a large one, a large read that hits end of file early, and tellg/seekg after a direct read.